The link-click timing tool only measures one kind of click: typing a single cell's text in its font, through either the component or the remote path. The document link can now also read the active document's selection, which is what saving it as an expression does, and type a whole expression made of several runs. Neither of these can be timed yet. I want the same tool, with the same pipe, click count, warm-up and pause, to time a selection read or a ten-run expression on either path. That way their latency can be compared with an ordinary click.

Today the tool checks that argv[2] is exactly "component" or "remote". It sets options.useInsertionComponent from that string, and each timed click calls link.TypeInFont with the cell's text and font. Nothing else is exercised. The link also exposes ReadSelection and TypeRuns, which the palette uses for saving and typing whole expressions. A person triggers those by clicking just as they trigger a cell click, so the tool should be able to time them the same way.

I'd rather not add another positional argument, because WARM-UP and PAUSE-MS are already optional and trail CLICKS. Instead I'll let the second argument carry a suffix: "component-read", "remote-expression", and so on. I split it at the first '-'. The part before it is the path and the part after it is the action. If there is no '-', the action is empty and the old behaviour stays. The usage check rejects any path other than component or remote, and any non-empty action other than read or expression. The plain words keep working, so existing invocations don't change. I'll read argv[2] into a std::string only when argc > 2, so the usage path never indexes past argv. That means adding the <string> include.

For the expression I build ten runs per click. Even-numbered runs carry the cell's text in the cell's font, and odd ones a single Arabic letter in doclink::kTextFont. That alternation makes every run switch fonts, which is the costly part of typing runs in the worker. The cell text also serves as the undo title, matching what TypeInFont is given. Building the vector happens inside the timed span. It is negligible beside a pipe round trip, but I'll keep it in mind. The read action ignores the cell entirely. It still cycles through cells, though, so the pause and warm-up logic stays identical across actions.

Only the dispatch inside the loop and the option parsing change; timing, warm-up and the pause are left alone. The header comment should describe the two new suffixes. This is a measuring tool rather than tested code, so the check I care about is manual. I'll confirm that a bad suffix such as "component-foo" or "local-read" prints the new usage and exits with 2, and that the bare words still run the single-cell click.